The shared test fakes, the install-notification recorder and the event reporter recorder, are included by bare filename. They sit in the same namespace as production code, engine and net. That makes them look like real engine types and depends on include paths that only some test targets set up. Test helpers should live under a clear test-support location and a distinct testing namespace, and every test should refer to them that way.

Today this download test includes "recording_install_notify.h" with no directory. It sits among project-rooted includes like "ipc/ipc_context.h", and it only resolves because the build adds that header's folder to the search path. The fixture's sink_ is a std::shared_ptr<RecordingInstallNotify> in plain engine. The ArchivesPresentOrMissing loop resets it with MakeInstallNotify<RecordingInstallNotify>(). I am moving the recorder to tests/support/engine and into engine::testing. The event reporter goes to tests/support/net and into net::testing. After that, nobody can mistake them for production types, and the includes work from any target.

In this file that means switching to the rooted include, "tests/support/engine/recording_install_notify.h", placed in sorted order after the engine_helpers header. It also means qualifying both spellings of the type as testing::RecordingInstallNotify. Because the test already sits inside namespace engine, the short testing:: form resolves to engine::testing. Any name lookup clash with ::testing from gtest still needs a look. Every other user has to change the same way: the pipeline, store and continue-install tests, and the sysinfo and ui sink tests that use net::testing::RecordingEventReporter. The build files also need updating so the moved sources compile. No behaviour changes, so the existing tests passing unchanged is the check.